Large command arguments, such as file contents, have to be sent to the native side as one JSON body through the bridge's invoke call. Both the page and the host then hold the whole text in memory at once, which is slow and memory-hungry for big payloads. Callers should be able to hand the bridge the argument JSON as a sequence of byte chunks, with an optional expected length, and get back the command's result exactly as a normal invoke returns it, without either side ever buffering the full text.

Today the internals object frozen onto window exposes only invoke, transformCallback, unregisterCallback and metadata, so there is no way to stream arguments. I want a second entry, invokeParts(cmd, parts, length), that accepts either an iterable or an iterator of Uint8Arrays. Each chunk goes out as its own POST to the same ipc://localhost/ address that carries the command name, with query parameters: an upload token built from freshId and Date.now, an optional length rounded up with Math.ceil and left out when length is not at least zero, the part index, and a flag on the final part. The promise resolves with the parsed answer to that final part, which is what makes it behave like invoke.

Rather than sending strictly one part after another, I let a small number of requests run together, capped at four in flight. The comment I put above it should state the same limit so the two agree. I read one part ahead, so whether the part being sent is the last one is known at the moment it is sent. Because parts overlap, the host may get them out of order, including the last one before earlier ones. The host handler therefore has to reassemble by index and only answer the last part once every part has arrived. That host side needs a look and probably has to change with this.

Edge cases: an empty source still sends a single empty part marked last. An exception thrown by the iterator rejects the promise. A non-ok response rejects with its parsed body. Once the call is settled, nothing more is sent. Tests should pin down part numbering and the last flag, the empty case, iterator errors, early rejection halting further sends, and that the resolved value equals a plain invoke's.